Running a backup onto an existing backup file quietly loses data. If a drive that the old file holds does not answer this time, its section is simply missing from the newly written file, and the only saved copy of its parameters is gone. The backup should still be written for the drives that did answer, so that unattended runs still get one. It should also name each drive that went missing, with its address and model, keep the old file under a second name beside the new one, and end with a failure exit status.

Today `BackupCommand::backup` reads the drives, collects the addresses it saved, and then builds a fresh `IniFile` from `TransferCommand::iniFile(file)`. That file gets the inverter list, the serial settings and the sections it just read, and it overwrites whatever was there. Nothing compares the new file against the old one. A drive that is off or silent during the run therefore drops out of the file with no warning.

Before writing, I will load the previous file through `TransferCommand::iniFile(file)`. For every address below `TDM::SlotCount` that is in scope, I check whether the old file has that section enabled (`TransferCommand::sectionEnabled`) and whether the address is missing from `saved`. "In scope" means every address when `addresses` is empty, and otherwise only the listed ones. Each lost address is described with `TransferCommand::sectionModel`. When the old file does not load, for example because none exists yet, nothing is compared. Asking for specific addresses must not count the other sections as lost.

I could refuse to write at all, but then an unattended run ends up with no backup of the drives that did answer. I could copy the old file instead. A hard link via `::link` to `<name>.previous` is cheaper, and it keeps the old contents only if the save that follows replaces the name rather than rewriting the file in place. I still need to confirm that the `IniFile` save really writes a new file and renames it over the old one; if it truncates the existing file instead, the link would be overwritten too. I try `.previous`, then `.previous-2`, and so on while `errno` is `EEXIST`, stopping before 1000. Any other errno, or running out of names, is reported. In that case the original file is left unwritten and the command fails, because writing it would lose the drive's data. When the link succeeds, I report the lost addresses and the kept name, and set `ok` to false so the JSON summary and the exit code both show failure.

Tests should cover these cases. When a drive in the old file stays silent, the new file lacks that drive, a `.previous` file holds the old contents, and the exit status is failure. A second such run creates `.previous-2`. A backup restricted to certain addresses does not flag the sections outside them. With no earlier file, the command behaves exactly as before. When the link fails, for instance in a read-only directory, the original file is left untouched.